When a new node frame is made, only its slots are pre-mapped. Writing its free chain as nodes are given back still faults page by page, and this happens at start-up too. The whole frame should be mapped up front so those faults go away.

Right now new_frame takes pages for a NodeFrame and prefaults only f->slots, plus the matching stretch of the flat entry table. The comment explains why: a frame is made only when the others are full, and its slots are then written in order as nodes are handed out, so mapping them at once is cheaper than a fault per page. But the frame also holds a free chain, written as nodes are given back. Nodes that die while the library loads get chained in both start-up frames, so touching the chain probably still faults on pages outside slots.

My fix is to prefault the whole NodeFrame, f through sizeof(NodeFrame). That covers slots, the chain and any header fields such as block_bytes, which is written right after anyway. I'd rather do that than add a second prefault call aimed only at the chain's field. One call stays correct if the layout changes. The flat-table prefault stays as it is. I'll reword the comment to mention the free chain. A test should check that start-up, and releasing nodes into a fresh frame, show no extra page faults for the frame.